The top level of the ui directory mixes reusable widgets, dialogs and styling helpers with the per-window subfolders, which makes it hard to see what belongs where. Group these shared pieces into themed subfolders so the layout is easier to navigate and maintain.

Today this file reaches ControlWidgets.h and MenuPopup.h directly under ui/, next to includes such as ui/mainpanel/MainWindow.h and ui/setupeditor/SetupEditorWindow.h that already follow a per-area subfolder scheme. The shared widget headers (ControlWidgets, MenuPopup, EnvGraphWidget, ListViewWidget, ControlHost, MenuPictureDrawing, ElidedLabel) move into ui/widgets. Style.h and QtConversions.h go to ui/style. NameSelectionPopup, ControlDialogs and DialogWindows go to ui/dialogs. This is a pure relocation with no behaviour change, so in this file I only rewrite the two include paths and keep them in alphabetical order. That puts them after the ui/setupeditor entries rather than in their old spot.

Every other includer needs the same update. That covers the moved sources themselves, the gallery windows and the tests. The build files also need a look so they list the new source paths. Compiling everything is the real check. No new test is needed, but the existing UI tests should still build and pass unchanged.